The caller that runs the darker test in all four directions at once only cares about the candidate directions, the ones whose neighbour is a different pixel. Today the test always works out the full contrast for all four lanes, colour distance included, and the caller masks the result afterwards. When none of the candidate directions has the centre at least as dark as its neighbour, none can count as darker, yet the distance work is still done. I want the test to take the set of directions that matter and skip that work when it cannot change the answer. The answer for the wanted directions must stay bit-for-bit the same, for every pixel depth and tolerance.

Right now `darkerThanFour` just forwards to `contrastWithFour` and returns `centreDarker`. On the SSE2 path that builds the centre and neighbour terms, forms the per-lane colour distance from four absolute differences, compares it with the threshold 4s + 4 (or 0 when the scaled tolerance is 0), and then computes three bit masks: centreDarker, centreLighter and otherLighter. `darkerThanFour` throws two of those away. The caller in the other file then ANDs the result with `candidates`. So every call pays for the distance and for the unused masks, even in the common case where it is clear early that nothing can be darker.

The darker condition is the luma difference below -s, or the luma difference <= 0 and the pair "far". If s >= 0, a difference below -s is also <= 0. So when no wanted lane has lumaDiff <= 0, the answer is zero and the distance never has to be formed. That is the cheap early test I want. I add a `wanted` parameter with a default of 0xF, so the existing call sites and the plain test keep their meaning. I put a dedicated SSE2 body in `darkerThanFour` that computes the luma difference, takes `notLighter` as a cmple with zero, returns 0 if its movemask has no bits in `wanted`, and otherwise computes far and belowMinusS and masks the result with `wanted`. The non-SSE path still calls `contrastWithFour` and masks with `wanted`, so the unmasked lanes are 0 in both paths, as the updated comment says.

To keep the two SSE bodies from drifting apart, I move the distance sum, the far comparison and the movemask helper into the `lanes` namespace as `distance`, `far` and `laneBits`, and have `contrastWithFour` use them as well. The arithmetic is unchanged: the same order of additions (red, alpha, blue, green), the same absolute mask, the same threshold rule. Results stay bit-identical, which matters because the test checks `darkerThanFour` against `contrastWithFour`. Another option was a flag inside `contrastWithFour` to skip work, but that function is shared by callers that need all three masks. A separate, narrow path is clearer.

For edge cases, the fast path is guarded by `scaled >= 0`, the same guard `contrastWithFour` uses to choose its SSE branch. A negative scaled tolerance falls through to the general code, where the early-out reasoning does not apply. When s is 0 the threshold is 0.0, and since the distance is never negative every lane is far. Darker then reduces to lumaDiff <= 0, and the early-out agrees with that. Bits outside `wanted` must always be zero, including on the early return, so callers can use the result directly.

The caller in the neighbour-search code should pass `candidates` as `wanted` instead of masking afterwards. Otherwise the early-out rarely fires, because a non-candidate lane (an equal pixel, luma difference exactly 0) would always count as not lighter. That change matters for the speed gain, not just for tidiness. I should still check the other callers of `darkerThanFour`; with the default they keep their behaviour.

The test should pin down that for every wanted mask from 0 to 15 the result equals `centreDarker & wanted` from `contrastWithFour`. Using the round number mod 16 inside the existing randomized loop over all depths and tolerances covers every mask. It also reaches the early-return path with both empty and non-empty masks, alongside the existing check of the default call.